Connecting by host name can hang far past the time limit the caller passes to TcpSocket::Connect, and the cancel event does nothing while the name is being looked up. A numeric address connects fine. A host name goes through a system lookup that can block for a long time when DNS is slow or unreachable, and the caller is stuck until it returns. Both the timeout and the cancel should cover the name lookup as well as the connect. A stalled resolver should give a timed-out or cancelled result on schedule, just as a stalled connect does.

Today Connect works out its deadline first and then calls getaddrinfo directly. The first attempt uses AI_NUMERICHOST, which returns at once for literal addresses. If that fails, it retries with AI_NUMERICSERV | AI_ADDRCONFIG for a real name lookup. That second call is blocking, and getaddrinfo takes no timeout and cannot be interrupted. So the deadline and the Event* cancel are only checked later, in the connect loop. A resolver that stalls leaves the caller stuck for as long as the system lookup takes, and cancelling does not help.

Since getaddrinfo cannot be bounded, I will run the non-numeric lookup on its own detached thread and have the caller wait for it with a limit. I am putting this in a small Resolve helper in the anonymous namespace. It tries the numeric lookup inline first, so literal addresses still start no thread and are never delayed. Otherwise it creates a shared Lookup record holding a mutex, done and abandoned flags, and the result pointer. The waiter wakes every kSliceMs, the same slice the rest of the file uses. Under the mutex it checks for completion, then for Cancelled(cancel), then for the clock passing the deadline, and it sleeps with poll(nullptr, 0, kSliceMs) between checks. I considered getaddrinfo_a and a separate async DNS library. Either would tie this code to glibc or add a dependency, while a plain std::thread needs only standard headers.

Ownership is the tricky part. If the caller gives up, the thread may still finish later, and its addrinfo must not leak or be handed to a caller that has gone. The shared_ptr keeps the record alive for whichever side finishes last. The abandoned flag, set under the same mutex the worker takes before publishing, decides who frees the result. A worker that finds abandoned set calls freeaddrinfo itself. Otherwise it hands the result over, and Connect frees it as before. A failed lookup stores nullptr, which maps to kNetFailed. Creating the thread can throw std::system_error, and I turn that into kNetFailed rather than letting it escape. Completion is checked before the deadline, so a result that arrives in the last slice is still used. kNoDeadline means only the cancel can end the wait.

Connect itself shrinks to one call to Resolve. Any result other than kNetOk, including kNetTimedOut and kNetCancelled, is returned as is. The connect loop then uses the same deadline, so the lookup and the connect share one time budget. The comment on Connect in the header should say that the lookup also ends at the time limit or the cancel. Callers that treat kNetTimedOut and kNetCancelled as connect-stage results probably need no change, but that is worth a look.

Tests should cover four cases. A numeric host connects with no lookup thread involved. A cancel event that is set during a slow lookup returns kNetCancelled within about one slice. A short timeout on a name that cannot be resolved returns kNetTimedOut near the deadline, not after the resolver gives up. A name that fails to resolve returns kNetFailed. A leak checker run over the abandon path would confirm that the late result is freed.